The HLE registrations for the nvnCommandBuffer entry points still hand the registrar a bare handler (a plain function or a template instantiation such as memory_query<true, Query::size> or rectangle<Cmd::Viewport>). The registrar's interface is moving to a form where each handler is fixed at compile time and wrapped uniformly, and every registration site across the emulator has to follow. This file's eighteen registrations need to match, so that the command-buffer HLE hooks still build and still dispatch to the same handlers with the same guest-visible behaviour as before.

Right now this file ends with a block of HleRegistrar globals, each pairing an NVN symbol name such as "nvnCommandBufferBeginRecording" with a handler that takes CPU&. Most handlers are plain functions (CommandBufferInitialize, AddCommandMemory, ClearColor and so on). Six are memory_query instantiations that pick command versus control memory and size, used or free. Two are rectangle instantiations for the viewport and scissor commands. The registrar receives these as ordinary function values.

The need comes from the registrar side. HleRegistrar is being moved to take handlers through a wrapper template, hle_fn, whose argument is the handler itself as a non-type template parameter. That way each registered handler is a compile-time constant, and the wrapper can probably produce a dedicated entry for it instead of the registrar storing an arbitrary callable. I still need to check exactly what the wrapper does around the call. Once the registrar stops accepting a bare function, every registration has to change. That covers this file and the buffer, texture, program, memory pool and sampler files. It also covers the GetSystemTick hook and the test that registers sdk_replaceable.

I am wrapping each site explicitly as hle_fn<Handler> rather than keeping an implicit conversion from a function pointer in the registrar constructor. The point of the new form is that the handler is a template argument. A runtime pointer passed to a constructor cannot become one, so a converting overload would either keep the old indirect path alive or not compile at all. Spelling it out at each site keeps one registration path.

The edge cases are template arguments nested inside template arguments, and lambdas. memory_query<true, Query::size> and rectangle<Cmd::Viewport> are themselves function template specializations. Used as hle_fn<memory_query<true, Query::size>>, they are still constant expressions naming a function, so they should be accepted as the non-type argument, and the closing angle brackets parse fine in modern C++. This file has no lambdas. The program and texture files do, including the TEXTURE_GETTER macro, and there I need the unary plus so the captureless lambda decays to a function pointer that can serve as the template argument. Each handler's body and its CPU& signature stay the same. Only the way it is handed to the registrar changes.

Beyond the files already listed, I should search the whole tree for any remaining HleRegistrar construction that passes a bare handler. Any site I miss should fail to build once the registrar only takes the wrapped form, which is helpful. I should also check that the symbol-name strings are untouched, since the lookup still keys on them. That includes the mangled _ZN2nn2os13GetSystemTickEv name.

For testing, the existing replaceable-symbol test is the right anchor. It registers sdk_replaceable with a host handler that writes 0x600D into x0. With the wrapped registration, a call through the hooked symbol must still leave 0x600D in x0, which shows the wrapper really forwards to the handler. For this file in particular, I would check that a wrapped template instance dispatches correctly. One option is a memory_query variant returning the expected size, used or free value. Another is confirming that SetViewport and SetScissor still emit their own distinct commands. Either would catch a mix-up between instantiations.